The exam is only a single ticket being answered. There is no windowless flow that takes the cadet from the start page through the exam to the history: choosing a ticket, drawing «Случайный билет» from a seed, confirming «Сдать» over unanswered questions, and handing mistakes to the drill. The shared words for modes, signal sets and how answers are kept also sit under the drill, though the exam uses them too. Both should be fixed so the exam can be driven and tested end to end.

Today `exam::ExamFlow` is really one sitting at one ticket. It is built from the pool, a ticket from `drawTicket`, the progress store and a clock, and it offers `question`, `pick`, `type`, `raise` and `waiting`. I want the name `ExamFlow` for the whole exam instead: stages, choose then start, and a seeded random source. So the ticket-level object becomes `exam::TicketSitting` in its own header, keeping the same constructor and answering calls. The mode enum, `Keeping` and the signal-set enum move from `drill` into a shared `asking` namespace, because the exam and the drill both use them. `ManualClock` moves there too.

For this test of a held progress file the change is only names. It includes the sitting header instead of the flow header, and `answerRightly` takes a `TicketSitting`. It compares `exam::modeOf(q.kind)` against `asking::AskMode::Meaning`, and the store result against `asking::Keeping::Saved`. I keep the `modeOf` call here rather than switching to a `mode` field on the question, since the function still serves. The behaviour the test pins down must not move. The first answer and the ticket are written at once, so `waiting()` is false. While the file is held, answers and the hand-in wait, and they are written once it frees. Other tests that use these names need the same renames, and the new whole-exam tests cover the stages.